Looking up which line a raw byte offset falls in, and a line's raw length, is slow when done many times in a row. Each call decodes a whole block of line starts again, even when the previous call used the same block. The line search does one lookup per candidate match, and building the kept-lines view does one length lookup per kept line, so large files pay this cost over and over. Repeated nearby lookups should reuse the decoded block. Results must stay exactly as they are now, including after the text is truncated and appended to again.

Today `LineAtRaw(raw, start)` picks a block. If `raw` lies before the first open start, it does an `upper_bound` over `FBlocks` by `RawStart`; otherwise it uses the open tail. It then calls `BlockStarts` into a local array of `BlockLines` entries and searches that. `RawLength(i)` goes through `RawStart(i)` and `RawStart(i + 1)`, which probably decode the same block twice. `SjisLineSearch::Matches` walks candidate offsets that are usually close together, and `SjisKeptLines` walks kept lines in order. Both keep decoding the same sealed block.

I plan a small `BlockCache` that the caller owns: a decoded block's starts plus the block number they belong to. New overloads of `LineAtRaw` and `RawLength` will take it, and the old `LineAtRaw` signature will keep working through a throwaway cache. I keep the cache outside the index because the lookups are const and the index may be read by several users at once. A mutable member would tie every reader to one slot. The search can keep one cache for its lifetime, and the kept-lines constructor can keep one on the stack.

Validity is the subtle part. Appending only seals new blocks and leaves earlier ones alone. `Truncate`, however, can drop blocks, and later appends can seal a block with the same number but different starts. So the index will keep a count `FTruncations`, bumped whenever `Truncate` actually cuts, and a cache will only be trusted when its count matches. In `LineAtRaw`, a valid cache is used only if the cached block really covers `raw`. That means the block's `RawStart` is at or below `raw`, and the next block's `RawStart` is above it. If the cached block is the last sealed one, the open starts must be empty or begin above `raw`. Otherwise the search falls back to the binary search as before. The open block never goes into the cache: a shared helper hands back `FOpenStarts` directly. Its count is `FOpenStarts.size()` rather than `BlockLines`.

For `RawLength` with a cache, the last line still measures up to `FScanned`, clamped at zero. For any other line, the next start comes from the same decoded block when `k + 1 < BlockLines`, and otherwise from `RawStart(i + 1)`. The one or two terminator bytes are subtracted as before, depending on `EndsLone`. Then the kept-lines constructor and the search's `Matches` switch to the cached calls, with the search holding its cache as a member.

Tests should compare the cached and uncached `LineAtRaw` at every raw offset, including past the end, and check that `start` equals `RawStart(line)`. They should reuse one cache across appends and cuts, and compare `RawLength` with and without the cache. One targeted test should fill the cache deep in a block, truncate inside that block, append lines of a different length so the block is sealed again, and confirm the lookup then sees the new starts.